When a control's skin section defines an outer effect such as a drop shadow, nothing draws it. The control's skin-command dispatcher does not handle the outer-effect command: it falls through to the default and returns false, and the comment there says that command is left to separate outer-effect painters. The result is that shadows around skinned controls never show up in the parent's background. A parent asking a child to paint its outer effect into the parent's cache should get the shadow drawn around the child. The child should also keep the parent pixels that lay under that area, so they can be restored later.

Today `DispatchSkinCommand` answers the background queries, but for any other command it returns false. Only a comment mentions outer effects, and it points to painters that the per-control data does not provide. `TsCommonData` has no state for outer effects. Its header forward-declares `TacBackgroundQuery` and handles caches, parent cache info and corners, but nothing for outer effects. So a parent that sends `SKINCMD_PAINTOUTEREFFECT` to a child gets no answer.

I'll handle the command in the dispatcher and keep the work on `TsCommonData`. A new `PaintOwnOuterEffect` takes the `TacBackgroundQuery` from LParam and a mode from the low word of WParam. When LParam is zero I still return true, because the command counts as answered, but nothing is drawn. Keeping this on the common data, rather than in a separate painter object found elsewhere, fits the dispatcher, which already calls methods on `d`. `TsCommonData` gets an owned `FOuterEffects`, created lazily through `OuterEffects()` so tests can set visibility before any painting happens. It also gets `FOuterCache`, a bitmap of the parent pixels under the effect, taken before drawing. `PaintOuterEffects(ownerCtrl, offset)` covers the other direction, where this control paints its children's shadows into its own cache. commondata needs the outereffects header, and the header needs forward declarations for `TacOuterEffects` and `TWinControl`.

The geometry is the tricky part. The section's `OuterOffset` grows the control's rectangle on each side, and the effect mask is drawn as a border with its margins (`WL/WT/WR/WB`) across that grown rectangle, so the corners land exactly on the target's corners. Visibility acts as a gate: with `ovAlways` the effect paints without any hot-state condition. I also need to stay within the parent cache and leave pixels outside the effect area alone.

The test builds a 12×12 master bitmap with a distinct value in every pixel. It sets up a border item with 3-pixel margins and an outer offset of 3 on each side, then fills a 200×120 green parent cache and sends the command to the panel at (12,7)-(112,67). It checks four things. The effect's top-left (9,4) matches mask pixel (0,0). Its bottom-right (114,69) matches mask pixel (11,11). Pixel (8,4), just outside, stays green. The saved outer cache is 106 wide and holds the original green at its origin. The test sits in a separate anonymous namespace block in the backgrounds tests and includes the outereffects header.